Each frame, the context's update loop runs its own copy of the per-document work: the style cascade check, the time-based cascade update and the conditional relayout. The document's own update routine already does the same work, so the two copies can drift apart. I want one place that defines how a document is brought up to date each frame, with frame-to-frame behaviour unchanged.

Today Context::Update walks every document. For each one it asks StyleCascade::NeedsUpdate, runs StyleCascade::UpdateDocument with the system interface's elapsed time (or 0.0 if there is none), then calls LayoutEngine::LayoutDocument when the cascade changed something or the document's layout_dirty flag is set, and clears the flag afterwards. ElementDocument::UpdateDocument already has the same shape: a NeedsUpdate check and a cascade driven by GetSystemInterface(). Keeping a second copy in the context means a fix to skipping, transition timing or layout-dirty handling has to be made twice. So the loop should just call GetDocument(i)->UpdateDocument(). The comment about skipping untouched documents moves into that method. The StyleCascade.h and LayoutEngine.h includes can then go. I still need to check whether ElementAccess is used anywhere else in this file before deciding whether its include stays.

Before I rely on UpdateDocument, I need to confirm it matches the inline code in two places. It must fall back to 0.0 when there is no system interface, and it must relayout when either the cascade changed or layout_dirty is set, clearing the flag afterwards. Tests should check four things: an untouched document is not relaid out; a style change triggers both cascade and layout; a layout-dirty document with no style change is still relaid out and its flag is cleared; and a running transition keeps advancing across Update calls.